Searching across all the directories never returns Orb stations: Orb has a name search of its own, but the combined search leaves Orb's place empty. A name search over all directories should include Orb's matches, so users can find Orb stations without browsing Orb directly.

Right now the "orb" entry in search_registry carries no search function, so search_all_sources returns an empty list in Orb's slot no matter what the query is. The fix is to give that slot a lambda that calls orb::search with the sources' orb_base, the client and the query's name. Orb's search takes only a name, so I drop order and reverse instead of inventing a sort for it. Live365, shoutcast and internet-radio have the same gap, so I wire them the same way, though shoutcast's search also gets order and reverse. I do it in the registry rather than adding special cases in the caller, so every slot stays in one table.

The test should go through the full combined search, not orb::search alone, because the bug is in the wiring. The fixture server answers "/search?q=rock" with a single "Rock" item. I assert that there is one list per slot, and that slot 9's key really is "orb", so a reordered registry fails loudly instead of checking the wrong list. Then I assert that Orb's list holds exactly one result with id "orb:r".